The test helpers that check what the plug-in reads into its button tables are harder to follow than they need to be. The expected command for each code is built in a separate one-use helper away from the check that uses it. The expected value in the table check sits in a nested conditional inside the assertion, which the formatter spreads across awkward columns. Each expectation should read plainly where it is checked, with behaviour unchanged.

ExpectReadAsTheProfileFunctions compares each entry's command with ProfileCommand, a helper in another header. That helper asks GetPrivateProfileStringA for the "Buttons" key with a 64-byte zeroed buffer, forces the last byte to '\0', and cuts the result to 31 characters. It has the one caller I'm working on, probably, but I need to grep before deleting it. I'll inline the read where it is used, next to a short comment, and drop the extra terminator. The buffer starts zeroed and the profile function terminates what it writes within the size it is given, so the result stays the same. Wrapping the buffer in std::string and taking substr(0, 31) keeps the 31-character limit.

In ExpectTableCommands I'll compute the expected string once as a named local. Tables other than `table` expect `others`. Missing codes expect an empty string. Listed codes expect their mapped text. Then I can compare the entry's command with it directly. Comparing a char array with a std::string still compares contents, so the std::string wrapper around the command isn't needed. The failure message with the table and code keys stays as it is. The tests should pass exactly as before. Any failure output should name the same code.